Saving cursor scripts currently reports success when the mouse answers every request but refuses one with an error or busy status, or when a write fails. In those cases the user should get the "not sent" message, because the device did not take the scripts.

Today CursorScriptPage::Save takes a snapshot of the link's written and read report counts around UploadCursorScripts. It returns kSuccess when the link stayed connected, something was written, and every write was answered. An answer carrying an error status still counts as an answer, so a refused transfer looks delivered and kMessageNotSent never shows. UploadCursorScripts itself returns only 1 or 0, and the 0 only means the image does not fit. The device's own results never reach the page.

UploadCursorScripts is gaining an optional out-parameter that receives the first transfer result that was not kSuccess. I'll start a local deviceResult at kSuccess, pass its address in, and return it instead of kSuccess whenever the answer counts say the upload was delivered. This keeps the absent or silent case as kNoAnswer and the too-large case unchanged. It means Save returns kSuccess only when the scripts were both delivered and accepted. I could parse status bytes in the page instead, but the link layer already knows them, and the upload page is being changed in the same way. A test should inject StatusError, StatusBusy and WriteFails during the save and expect the failure message, and also expect no message when there is no fault.